Damaged VP8 and VP9 videos don't always show the right pictures. On a machine with a single core, VP9 falls back to one decoding thread. That thread rejects most frames after a damaged one until the next keyframe, so playback and seeks show different pictures than on a multi-core machine. VP8 has the opposite problem: its slice threads reject some frames after a damaged one that a single thread decodes. The goal is that every frame one thread can decode is shown, that moving to any frame shows the picture playback showed, and that both hold on any number of cores.

Today the codec traits put VP8 and VP9 under one flag, `slicesOnly`, and `exactConfig` gives both of them slice threads. When `DecoderSet::open` sets up slice threading, it leaves `thread_count` at 0 and lets FFmpeg choose. On one core FFmpeg chooses one thread, which means no slice threads at all. VP9 then behaves exactly as it does on one thread: it rejects most frames after a damaged one up to the next keyframe. The exact decoder was supposed to avoid precisely this, but on such a machine it quietly loses that protection. The existing test, Vp9AfterADamagedFrameHeaderShowsTheTypedFrames, only runs on whatever cores the test machine has, so it cannot catch this.

VP8 has a separate problem. With bits flipped in a packet, its slice threads reject some of the following frames that one thread and frame threads decode. With the damage I plan to use, that is 2 frames for one seed and 17 for another. So grouping VP8 with VP9 is wrong for the exact decoder. I plan to add a trait, `oneThreadRejectsAfterDamage`, that is set only for VP9. `exactConfig` will key on it. VP8 keeps `slicesOnly` for the fast decoder, which still runs slice threads, but its exact decoder goes back to one thread. The config table test has to split into a VP9 case (slices either way) and a VP8 case (slices for fast, one thread for exact). The test helper `decodeGroupsAlone` should likewise use slices only for VP9.

For the core-count problem I considered just documenting it, but a player's pictures should not depend on the host. I will set the slice thread count explicitly to `std::max(2, std::min(av_cpu_count(), 16))`. VP9's slice threads give the same pictures on any count from two up, so forcing at least two costs nothing in correctness, and the cap of 16 keeps large machines reasonable. The test helper's `decoder(bool slices)` needs the same formula so its reference pictures match the real decoder. It will also need `libavutil/cpu.h`.

To test this on one core without a one-core machine, I will write a scoped helper called `OnOneCore`. It saves the calling thread's affinity with `sched_getaffinity`, pins the thread to the first CPU in that set, and restores the saved set in its destructor. Threads started while the pin is active inherit it, so `Built` has to be constructed inside the scope so the decoder's threads are started after pinning. If either affinity call fails, the helper does nothing and the test still runs on the machine's own cores. That is acceptable, since the other pass covers that case. The helper can't be copied, so the restore cannot happen twice.

The VP9 test will loop over both settings, with a `SCOPED_TRACE` naming which one failed. In each pass it rebuilds and checks that playback shows every frame except 5, and that the seeks to 9, 30, 20 and 39 land on those frames with the picture playback showed.

For VP8 I will add a parameterised test. It uses a 60-frame webm at 320x192 with groups of 30, and flips 8 bits at `std::mt19937`-chosen places in packets 20 and 44. Seeds 10 and 11 are the cases named for their 2 and 17 rejected frames. The test should check that playback shows all 60 frames. It should also move to targets just at and after each damaged packet, plus 30, reaching 44 and 21 again later so they are approached from different positions. Each move must be named as asked and show the played picture. It skips if this FFmpeg build cannot write libvpx.